The screening-session test file does not follow the project's formatter style. Empty function bodies, constructor initializer lists, the spacing before trailing comments and the wrapping of long test-data rows all differ from what the formatter produces. Whenever someone runs the formatter over the tests, it rewrites these spots, so unrelated churn ends up mixed into real edits and a format check would flag the file. The file should match the formatter's output exactly, and test behaviour and test-data values must stay the same. The other test files need the same treatment so the whole suite is consistent.

The file is laid out by hand today. The `Queue` override in `NoQueue` has an empty body written as `{}`. The `SessionFixture` constructor keeps its `m_session(m_queue, m_owner)` initializer on the same line as the signature, though that line fits within the line width. Trailing comments on the `QTest::addColumn` calls in `checkRule_data` and `flow_data` are padded to line up by eye: three, one, seven or ten spaces before the `//`. Several long `QTest::newRow` rows in `flow_data` are continued by aligning a second `<<` line under the first. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run would rewrite it.

I'll apply the formatter's output to the file and not tweak it by hand. Hand-tuning toward a "nicer" layout would only be undone on the next run, and that churn is exactly the problem. So I accept some results that look uneven. For example, "no mail, session ended" and "gone for good, then close" break before the first `<<`, while "lost, review stays" and "purged, then close" keep the aligned continuation. Empty bodies become `{ }`. The initializer moves to its own line with a leading colon. Each trailing comment gets at least two spaces before `//`, and those in `checkRule_data` stay aligned with one another.

Only whitespace and line breaks change here. The edits need to leave every column name, every row label, every data value and the `SessionState` values untouched, because those define the data-driven cases. I also won't touch the wording of comments such as "-1 none, 1 left checked, 0 left unchecked". In the other test files the same pass splits some adjacent string literals across lines. That keeps their meaning, since adjacent literals still concatenate, and keeping them as separate literals matters where a hex escape like `\x80` is followed by a digit. Some rows there also get rewrapped onto several lines with the same values.

This should be done across the test files together, not in this one alone. The grid-model, entry-rules and account-security tests have the same `{}`, initializer and comment-padding habits. Fixing only this file would leave the suite inconsistent, and the formatter would keep touching the rest.

No new test is needed, since behaviour doesn't change. What needs checking is that the suite still builds and every data-driven test reports the same rows with the same outcomes as before. Running the formatter again afterward should produce no further edits to these files, and that second run is the real confirmation that the task is done.